The raw-mode terminal setup appears twice: once when the exclusive tty is opened, and again when the serial device applies line settings. Each copy calls cfmakeraw, sets CLOCAL and CREAD, and zeroes VMIN and VTIME. The two copies could drift apart, so the port might end up with a line discipline that mangles bytes. There should be one definition of "raw" that both places share.

Today ExclusiveTty::open puts the fd into raw mode right after opening: it calls tcgetattr, cfmakeraw, sets CLOCAL | CREAD, zeroes VMIN and VTIME, then tcsetattr. TermiosSerialDevice::setLineSettings does the same four steps inline before it clears and sets CSIZE, parity, stop bits and CRTSCTS. If someone changes one copy, for example to a different VMIN or to keep some flag, the other stays as it was. A port opened by one path would then behave differently from one reconfigured by the other. I want a single static helper on ExclusiveTty that takes a termios by reference and only edits the struct. Each caller keeps its own tcgetattr, tcsetattr and error handling.

The helper lives on ExclusiveTty because the serial device already depends on that class. Its declaration needs termios, so the header must include <termios.h>. In setLineSettings, the order matters: the helper has to run before the size, parity and stop-bit edits so that it cannot overwrite them. A test should check that a termios passed through the helper ends up with no canonical mode or echo, CLOCAL and CREAD set, and VMIN and VTIME both zero. It should also check that setLineSettings still applies the requested CS size, parity and stop bits after the raw reset.